The figure-module runner keeps its own copy of the out-of-memory handling that program actions already have: it opens the graphics transaction itself, rolls it back itself, and builds and shows the not-enough-memory text itself. The two copies can drift apart. The runner should behave exactly as actions do — windows restored, same message box, same wording — from one shared definition.

Today run_figure_module opens an rt::GraphicsTransaction around rt::feval. It rolls the transaction back on std::bad_alloc and rethrows. The outer handler then builds the text with rt::errors::not_enough_memory and rt::errors::unnamed_work, shows it with message, and writes it to the console. The switchyard's run_action and out_of_memory do the same rollback and the same text-and-box work. The only difference is that out_of_memory throws rt::Error at the end, while the figure runner must log to the console and return an empty list. I cannot call out_of_memory here, because it always throws.

So I'll split the switchyard code in two. One template runs a callable in a transaction, rolls back on bad_alloc and rethrows; it returns what the callable returns, so the rt::List comes back here. The other helper shows the box and returns its text; passing nullptr for `doing` keeps the unnamed-work wording. out_of_memory and run_action then sit on top of those two, and the window and objects includes here become a switchyard include. WorkStopped must still pass straight through. A test should force bad_alloc inside feval and check three things: the windows are restored, the box and the console show the same text, and the result is an empty list.